When many voices sound at the same time, the mixer's per-block voice gathering adds cost instead of saving it. It walks the time index and collects nearly every voice, and only then visits them. Dense passages should mix at least as fast as a plain pass over all voices. Sparse timelines should keep the benefit of skipping silent voices. The mixed output must stay bit-identical either way.

Today RenderMix always calls GatherVoicesAt for each block. It falls back to visiting every voice in list order only when the gather returns a negative count. That happens when the index cannot tell which voices may sound, or when there is no room in mixScratch. When a block lands where most indexed voices overlap, the gather reads the buckets and writes nearly every index into scratch, and may sort them. The visit loop then touches each voice record anyway. The gather step is pure overhead there. I want a cheap pre-check, GatherPays, that sums bucket occupancy for the block's range. It stops early once that reaches half of the covered voices, and says no when the buckets hold half or more. The tail past the index stays out of the count, because a gather only reads the tail's spans while a full walk reads every record.

Both visit paths keep list order, so the sums match the offline mix. Since the loops now walk records that are mostly going to be mixed, I prefetch the next voice before visiting the current one. Tests should check three things. GatherPays is false for 1024 voices that all sound together, and true for voices spread thinly across the timeline. It is true outside every voice, with a large unindexed tail, and with an empty index. The existing engine-equality test should still produce bit-identical samples.